The strip, subzone and zone dialogs each set up their command button bar with their own copy of the same code. Each copy declares its own button struct, hand-codes a button count that must match its table, loads captions and icons, sets the bar title and fixes the width. I want one shared way to build these bars so the dialogs only list their buttons and cannot drift apart.

Today each dialog's PreparaBarra defines a local Pulsante struct (caption id, tooltip id, icon path) and a static table. It calls tlbOpzioni->SetNumBottoni with a literal, then loops with a second literal bound and calls xAddBottoneEX for each entry, using the same icon for both image arguments. After that it calls Refresh, sets the caption from text 33, and pins the width from project::LarghezzaBarra, with the minimum height taken from sizeHint. The two literals are the weak point. The strip dialog passes 6 and loops over 7 entries, the subzone dialog passes 5 and loops over 6, and the zone dialog passes 3 and loops over 4. So SetNumBottoni probably takes the last index rather than the count. Anyone who adds a button has to update both numbers by hand.

I'll move the button struct into a shared sizing header next to a helper that takes the bar and the table by array reference. The helper gets the size from the array type, so no dialog carries a count, and it must pass size minus one to SetNumBottoni to keep today's behaviour. The rest of the sequence moves over unchanged: adding the buttons, Refresh, the title, and the width limits. A plain pointer-plus-count signature would bring the mismatch back, which is why I'm taking the array by reference. Each dialog then includes the new header. Whether the project::LarghezzaBarra include is still needed in each file needs a look. A test should check that each dialog's bar ends up with the same buttons, tooltips, icons, caption and fixed width as before, including the last button in each table.